In this header, the access specifiers on CheckObserver and MonitorCycle sit flush at column zero, while the project style wants them indented by two spaces inside the class body. Bring the header in line so formatting checks and reviews stop flagging it, with no change in behaviour.

Right now `public:` and `private:` in CheckObserver and MonitorCycle start at the left margin. The members under them are indented by four spaces. The wanted layout puts the access labels at two spaces, halfway between the class keyword and the members. This is probably what the project's formatter setting for access-modifier offset produces. This header simply predates it or was never reformatted.

The fix is purely whitespace. I indent each of the three labels, `public:` in both classes and `private:` in MonitorCycle, and touch nothing else. Running a full reformat of the file could also reflow the long MonitorCycle constructor declaration and the doc comments, which makes unrelated churn. So I limit it to the specifiers. Other headers in the namespace probably have the same pattern and deserve a look, but that is separate.

No tests change. A build plus the formatter's check mode should pass with an empty diff on this file.